When a member of the suite's group puts a link or a FIFO where the registry store's own rewrite lock file belongs, a registry change fails. The error is generic, though, and it does not say which file stopped it. A folder planted in place of any lock file, whether for a day file, an INI file or the registry's store lock, is reported as if it were a matter of access rights, which nobody can fix. Both kinds of failure should name the offending path and say it is not a lock file. Reading the registry should keep working, and the store and other files should stay untouched.

Today `ChangeStore` rewrites the store with `WriteFileAtomic(file, Serialize(store), TFileAccess::Secret)`. Like every shared file, that rewrite goes under a lock file of its own beside the target, `.HKEY_LOCAL_MACHINE.reg.~lock`, in addition to the store's own `HKEY_LOCAL_MACHINE.reg.lock`. When the atomic write fails, `ChangeStore` just returns `ErrnoCode(errno, REG_ERROR_CANTWRITE)`. The explanation of why that write was refused is dropped. `LastStoreRefusal` only knows about refusals at the store's own lock file, so a single `WriteInteger` throws an `ERegistryException` and a batch `Commit` returns a code. Neither message names the planted link or FIFO.

The fix belongs at the point of failure. I capture `errno` right after `WriteFileAtomic` returns false, before anything else can overwrite it, and compute the code from it. I then ask `LastLockRefusal(err, text)` whether this failure was a lock-file refusal. If it was, I record the code and the text in the same `refusedCode`/`refusedText` that `LastStoreRefusal` already reads, so both paths pick it up without new plumbing.

I prefer this to re-deriving the path inside the registry layer. The atomic writer already knows exactly which file it refused, whether its lock file or a link in place of the store file. Reusing its text keeps the wording the same across day files, INI files and the registry. The header comment for `LastStoreRefusal` has to widen too: it now covers any of the store's lock files, and a link of another account in place of the store file. I still need to check that the batch path through `EndBatch` reaches this same `ChangeStore` failure branch, and that the refusal state is per thread as the comment says.

The folder case is a separate cause. In `OpenLockFile`, opening a directory fails with `EISDIR`. That code currently flows up and probably ends up worded as an access problem. I map `EISDIR` to `EINVAL` at that point, after the ENOENT retry, so the caller treats it like any other non-regular file. The expected text is "it is not a regular file, not a lock file", with the path before it in quotes. I keep the ENOENT retry unchanged and only convert on the final failure. The existing `FolderRefused` out-parameter suggests folders are already special-cased elsewhere, so I need to confirm the conversion does not disturb that.

A test should cover the registry refusal for both a symlink to a root-only file (mode 0600) and a FIFO. For each, it should check that the single write's exception and the batch's `RegistryErrorText(rc)` contain the planted path. Afterwards the store content must equal what it was before, and the secret must keep both its content and mode. Each round starts from a freshly written store. The check runs inside a bounded wait (`WithinSeconds(30, ...)`) in case lock waits delay the outcome.

A second test plants folders with mode 02770 at `.240305.ziv.~lock`, `.ZEPH.INI.~lock` and `HKEY_LOCAL_MACHINE.reg.lock`. It then checks four things: `WriteFileAtomic` fails and `WriteErrorText(errno)` names the day-file lock, the INI write's exception names its lock, a read-only open still reads `N == 1`, and the registry write, whether the open fails or the write throws, names the store lock. Neither `240305.ziv` nor `ZEPH.INI` may exist afterwards.